The FilterFile fuzz target still builds a whole application state, with libraries loaded, only so it can call readFilterFile. Reading a filter file no longer takes that state, so the target should call the reader with just the path and the filter. It stays in step with the reader and stops setting up state it does not need.

Today the fuzz target keeps a static core::AppState, built once by fuzz::quietStateWithLibraries() inside a sharedState() helper. It passes that state as the first argument to manipulate::readFilterFile. The editor now calls readFilterFile with only the filter file path and the FilterFile, so the reader's signature has dropped the state. The fuzz call has to follow, or the target will not compile. Once the call changes, the helper, its static state and the core/AppState.h include serve no purpose, so I take them out instead of leaving dead setup behind. This probably also speeds startup, since the libraries are no longer loaded. Whether functions/Library.h is still needed I should check.

Everything else stays: the picked key word, the text written to the scratch "filter.fil", and the checks on a successful read. Those checks are that filter.path equals the path and that filterItemTable accepts the parameters. The target should keep pinning down that a refused filter is refused whole.